The window procedure of the Win32 toolkit has grown into one long switch that mixes everything: pointer and key input, the capture watch timer, the tooltip's show and hide timers, the check box's click report and colours, and the window's own life (paint, DPI, focus, activation, close, end of session, destruction). Each part's logic lives far from the part that owns it, and the function is hard to read or extend. Pointer, keys, tooltip and check box should each answer for their own messages, leaving the toolkit with only the window's life. Every message must behave exactly as it does today.

Today `Win32Toolkit::Handle` answers every message in a single switch and falls through to `DefWindowProcA` at the end. Some cases return a fixed value: 0 for paint, 1 for `WM_ERASEBKGND`, and `TRUE` for `WM_SETCURSOR` over the client area. Others break so the default procedure runs, and `WM_ACTIVATE` does both, calling `DefWindowProcA` itself before telling the model. Most of the cases are not about the window at all. The pointer, button and key messages, the cursor shape and the capture watch timer belong to `Input`. The show and hide timers belong to `Tooltip`. The `WM_COMMAND` click report and the `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` colours belong to the check box.

My plan is to put an ordered chain in `Handle`. `Input` goes first, with a handler that returns true and sets a result when it owns the message. The tooltip comes next and gets every timer `Input` did not take. The check box's parent-message handler follows. The last link is a new `WindowMessage` for what remains, and `DefWindowProcA` runs only if nobody claimed the message. I could have had each part return an optional `LRESULT`. The bool-plus-out-parameter form keeps "handled" apart from "handled with result 0", and that distinction is the whole point. I also pull `WM_ACTIVATE` out into its own `Activate`, because it is the one case with real branching.

The details have to match exactly. Keys still count as handled only when `windows_` is set and `Key` accepts them. `WM_SETCURSOR` still falls through unless the hit test is `HTCLIENT` and `windows_` is set, and it must still convert the cursor position into the surface's own client coordinates. `WM_TIMER` still returns 0 for every timer id, including unknown ones, so the toolkit ignores what `Tooltip::Timer` returns.

One point needs checking in the tooltip. Its handler calls `KillTimer` on `owner_`, where the old code used the receiving surface's `hwnd`. That is only the same thing if the show timer is always set on the tooltip's owner, and I have to confirm it. The tooltip is still told it may show only when input is not blocked.

For activation, the old code let a deactivation with no `windows_` fall into the second test. That test requires the state not to be `WA_INACTIVE`, so the message went to the default procedure either way. The new `Activate` returns false on any deactivation and tells the model only if `windows_` exists, which gives the same outcome. Coming from the main window still runs `DefWindowProcA` before `Activated` and returns its result. `WM_SETFOCUS` still invalidates the window every time. It still claims the message only when it hands focus to a visible check box on the main window, and otherwise falls through to the default procedure.

Some things still need a look. The check box's click report used `surface.id`, `input_.Blocked()` and a `ModelCall` on `input_`, but its parent-message handler takes no surface. I have to check how it reaches the model and the input guard. It should also claim `WM_CTLCOLOR*` only for its own handle, or the other controls lose their default colours. The headless script runner is being split into per-input handlers in the same spirit. Tests should pin the observable results: 1 for erase background, `TRUE` for the client cursor, 0 for every timer, a space-bar click ignored while input is blocked, activation from the main window reaching the model, and activation from another program not reaching it.